The frequency display behaves badly at its edges. A bell band set to the top frequency (20 kHz) can write into the curve buffer one slot past the last plotted column. Degenerate geometry, such as a rect no larger than the margins or an empty rect, and a magnitude range of zero can lead to divisions by zero, so coordinate conversions and the summed curve hold non-finite values. When a restored state changes the editor scale, the display keeps its old column count until the layout is rebuilt, so the peak can be drawn away from its handle. All three should be fixed and covered by tests.

The display samples the response once per pixel column of the plot area inside its margins. The tests expect 167 columns on the default layout and 139 when `sizeIndex` is 2, where the margins are 28 pixels on a 194-pixel display. The curve vectors returned by `Curve(i)` are probably allocated with at least one spare slot. A bell whose centre maps exactly onto x equal to `Columns()` is probably written into that slot, because the bound on the column index is inclusive or is rounded up. That slot should stay at zero. The last real column, n − 1, should still show most of the bell. With 12 dB of gain, more than 6 dB there is a fair check, and it shows the write is clipped rather than the bell being dropped.

Dividing by width, height or `magRange` is probably unguarded in `FreqOfX`, `DbOfY` and `YOfDb`, and in the column count that comes from them. I want one rule: plot width and height clamp at zero, the mappings divide by a minimum of one, and a zero range falls back to a non-zero span. That is better than early returns scattered through draw, because the hover readout and the summed `TotalCurve` both go through the same mappings. The cases to cover are a zero range on a normal rect, a rect narrower than the margins, one exactly equal to them, and an all-zero rect. Each case should also include a mouse-over, so the hover path runs as well.

For the scale change, the column count is probably recomputed only when the layout calls `OnResize` or something like it. A restored state sets `sizeIndex` while the old control is still in place, so the buffers and the x mapping stay sized for the old margins. I would rather have the display compare the current scale on each tick and rebuild its columns when the scale differs. Waiting for the layout is not enough, because there is a window in which drawing happens against the stale geometry. I need to check where the margins are derived from the options, so that both paths use one function.

The tests pin down three things. First, the slot just past the plot stays untouched while the last column still holds the bell. Second, every mapping and every summed value stays finite across the degenerate cases. Third, after the scale changes, `Columns()` reads 139 on the very next tick, and the pixel at the handle's x and `YOfDb(12)` is white. Background text is turned off so that only the curve can light that pixel.